The failed-write export test lowers the file size limit and ignores SIGXFSZ. Afterwards it puts both back without checking that this worked. If installing or restoring either one fails, later tests run with a changed process state and nobody notices. The test should fail loudly instead.

Right now the test saves the previous SIGXFSZ handler from signal() and then asserts that setrlimit succeeds in lowering RLIMIT_FSIZE to 64 KiB. Nothing checks that signal() itself worked. After ExportResource runs, the test calls setrlimit and signal again to restore the saved limit and handler, and ignores what both return. If signal returned SIG_ERR, the later restore would pass SIG_ERR back to signal, and the test would carry on unaware. A failed restore of the limit would quietly leave a 64 KiB cap on every test that runs afterwards in the same binary.

I check the first signal() call with ASSERT_NE against SIG_ERR before the limit is lowered, so a failure there stops the test early. For the two restore calls I use EXPECT rather than ASSERT. That way a failure to restore one does not skip restoring the other, and the result checks after them still run.